The builtins that read and write user registers emit their assembly sequences without stating how many entries they produce, so a mistake in those sequences would go unnoticed. Each builtin should declare its expected output size so the emitter can catch drift. The read builtin should handle both the plain and the timed-wait variant.

In setUserReg and getUserReg I build a BuiltinEmitter over asmCommands and the result, then add entries one at a time. Nothing records how many entries each builtin should produce. Probably the emitter can check a declared count, so I want each builtin to call expect with a fixed number right after the emitter is constructed. For setUserReg I count nine. The value takes two entries when it is a constant. The request takes four words, there is a read and a write of address 0 on core kind 2, and then the trap. I will write that breakdown in a comment next to the number, so anyone changing the sequence knows to update it. I still need to check that a variable argument also comes to nine in total, since the constant case is the one I counted.

getUserReg differs by device. On Kaltor it adds a timed wait after the luser: a fresh register is loaded with userRegisterReadWait, plus what I count as one more instruction. That gives three entries, and one otherwise. I will take the device check out into a timedWait boolean and use it both for the expect call and for the branch, so the two cannot diverge. Tests should run both builtins, including getUserReg on Kaltor and on another device, and confirm that the emitted counts match what each builtin declares.